When a declaration is saved, the pause that lets the patient see the save holds the journal's other users waiting on the declaration's rows. If the machine sleeps during that pause, the patient's answers are lost. The pause should hold no locks, and a sleep during it should lose nothing.

Today TDeclarationSaver::Save writes the answers and then calls WaitWithoutUserInput(TQuestionnairePage::SavePause()). Only after that does it check whether m_database1 is still connected, in a transaction, and on the same TransactionNumber as the one it wrote in. After the check comes the commit. For the whole pause the written rows stay uncommitted and locked. A sleep in that window closes the connection and rolls the answers back, and the save then reports failure. I could keep the pause where it is and make the failure path gentler. That does not help the journal's other users, who still wait behind the locks. So I move the wait to after the commit and the follow-up transaction handling, and just before setMessage(kSavedText). The comment on the connection check then has to speak of a sleep while the save ran, not during the pause.

The sleep test's "pause" case must flip: one dialog only, the reconnect notice. The label should read saved, FModified should be cleared, and the journal should match the page. I also add a test in which another session locks the declaration's row and its answers with NOWAIT, while the patient signs and during the pause.